Text laid out with the system font shows empty missing-glyph boxes for any character that font does not cover, such as Japanese ideographs typed into a Latin label. Such characters should be drawn with an installed font that has them. The line's baseline and height should stay fixed, so typing one of these characters does not shift the text or resize the label. A character no installed font covers may still show the box.

Today shapeParagraph takes one raw FontFace pointer and shapes each paragraph with it alone. Any codepoint the face lacks comes back as glyph index 0, and that box is what gets measured, broken and drawn. PositionedGlyph holds only a glyph index and a position, so the renderer can only assume the font's own face. I'll keep the fast path: shape with the primary, and only when some glyph is 0 split the paragraph into font runs and shape each run with its own face. Each unit records its face, and so does each positioned glyph, which means measuring, line breaking and drawing all read the same face. The glyphs carry raw pointers, so the layout itself has to own every non-primary face it uses. It gets a fallbackFaces_ vector of shared_ptrs, deduplicated, and shapeParagraph takes the primary as a shared_ptr.

Line metrics stay the primary font's ascender and line height. I won't take the largest of the faces used: a fallback's declared line can be taller than the primary's, and that would move the baseline as soon as such a character is typed. Its ink still fits the primary's box. Tests should pin down which face draws each glyph: pure CJK, mixed Latin and CJK, a combining mark after a fallback base, and a codepoint no installed font covers, which stays glyph 0 from the primary.